The golden-image test helper hands its file names straight from std::filesystem to the program's own PNG reader and writer. When the build or fixture folder has a name the program's path form doesn't match, such as backslashes or non-ASCII characters, golden images can't be loaded, updated, or written out as _actual and _difference pictures. The comparison then fails for reasons that have nothing to do with the rendering. The helper should read and write its pictures correctly wherever the tree lives, and its failure messages should still name the files the way the system does.

GoldenImage builds its paths from GoldenPath() and OutputPath(suffix). Those come out as system-native strings, and today they go directly into WritePNGImage, LoadImageFile and WriteFramePNG. Those functions belong to the game's graphics layer, and in the other tools being touched the same way they probably expect the program's own 8-bit path form, not the native one. So in a folder whose native name differs from the program form, Update cannot write, Compare reports the golden as missing, and the diagnostic pictures after a mismatch go nowhere. That produces a confusing "is missing: run with PLENOVA_UPDATE_GOLDENS=1" message for a file that is actually there.

The fix is to convert at the boundary. Every call into the image functions wraps its path in platform::PathFromNative, which needs platform/FileSystem.h included. I keep GoldenPath() and OutputPath() returning native paths instead of changing them to the program form. The failure messages stream GoldenPath(), and a person reading a test report should see the name as the system shows it. The native form is also what std::filesystem code elsewhere would use. Converting inside those two helpers would mean converting back for messages. The conversion belongs only at the four calls: the write in Update, the load in Compare, the _actual frame, and the _difference picture in WriteDifference.

The same boundary is being fixed across other callers, including the glyph sheet writer, the button-states tool, the content shot and fixture helpers, and the data file reader. Any remaining direct hand-offs of native strings to the program's file functions still need a look. A test should run the golden comparison, and ideally a pack or image load, from a folder with an unusual name. It should check that the golden round-trips through Update and Compare, and that the error text still names the native path.